The playlist stores its entries as untyped void pointers in the select list. Because of that, it has to cast on every access, supply its own free hook, and carry a destructor that clears the list by hand, since the base destructor can no longer reach the free hook. Change notification is a single callback, so only one listener can watch a list. I want typed storage that owns its entries, and a notification that any number of listeners can connect to. Update brackets should also close correctly when an exception is thrown.

Today TSelectList keeps a QList<void *> and calls a virtual FreeItem when an entry leaves the list. TZorviPlaylist overrides FreeItem to delete the TPlItem and wraps Add and Insert in AddItem and InsertItem, with a try/catch in InsertItem so the copy is not leaked. Because a base destructor cannot dispatch to the override, the playlist also needs its own destructor that nulls OnChange, opens an update bracket and calls Clear. AddFolder repeats the same BeginUpdate, try, catch, EndUpdate pattern. All of this exists only because the base does not know the item type.

I am moving storage into a typed template descendant, SelectListOf<TPlItem>. The base keeps only the protocol: Delete and Move check indices through CheckIndex, and Delete, Move and Clear delegate to the virtual RemoveItem, MoveItem and RemoveAll. Count becomes virtual and returns 0 in the base. With ownership in the template, the playlist's constructor, destructor, AddItem, InsertItem, Items accessor and FreeItem override all go away. Callers of AddItem, InsertItem and Items probably need to switch to the template's accessors, and I still need to check them. OnChange becomes a Qt signal on a QObject base, so listeners connect instead of assigning.

For brackets, I am adding a scope guard, ListUpdate, so that AddFolder becomes three lines and EndUpdate still runs if ScanFolder throws. Tests should check that an exception from a folder scan still leaves UpdateCount at zero, that destroying a playlist frees its entries without emitting OnChange, and that two connected listeners each get one notification per bracket.